When a node is selected in the diagnostics window, I can't see its NAME decoded in full, its component, software and ECU identification, or how a DM11/DM3 clear request was answered. The fault table also wraps text awkwardly. These details should be shown, readable and copyable, for the chosen node.

Right now the header holds `nodeCaption_`, the four lamp labels and `staleLabel_`, and there is nothing per node past those. The identification replies and clear outcomes are already stored on each node as `componentId`, `softwareId`, `ecuId` and `clear(kind).outcome`, but the window never shows them. I'm adding a `detailsLabel_` member and a `detailsText()` accessor next to `staleText()`, so tests can read the text the same way they read the lamps. The label goes between the lamps and `faultView_`, and `showSelectedNode` fills it. I use a plain-text label that can be selected by mouse or keyboard, not extra table columns. The data is long free text, so columns would cram it, and people want to copy IDs.

Edge cases: a node that never claimed a NAME says "not claimed". An ID that never arrived says "not received". A clear line appears only when the outcome isn't None. With no node selected the label goes empty. Separately, I'm turning off wrapping in the fault table and sizing columns to contents, with the FMI column stretched. While in here, the node table marks the window's own address. Tests should pin each of those strings and the empty state.